The installer has to find the running monitor by its window class and its title. Today the monitor's class name lives only as a private constant inside the monitor code. The installer cannot use it, and any copy it keeps could drift. The class name should be shared the same way the titles and mutex names already are.

The header with the configurator and monitor titles and mutex names is where the cross-process names live. The monitor's window class is different: it is a local wide-string constant, kWindowClass, in an anonymous namespace of the monitor window code. MonitorWindow::Create uses it for RegisterClassW and CreateWindowExW. An installer that wants to locate the monitor window needs the same class string, and duplicating the literal invites a mismatch. So I add kMonitorWindowClass as a char16_t constant beside kMonitorTitle, with the same value "GamingMouseMonitorWindow".

Then the monitor drops its local constant and passes Wide(kMonitorWindowClass) in both places, matching how the titles are already handed to the Win32 calls. The installer side that looks the window up by class and title still needs a look. A test should pin down that a window registered and created by MonitorWindow::Create is found by FindWindowW with the shared class and kMonitorTitle.